When an MCI device is asked to open while it is already open, the refusal (kAlreadyOpen) currently overwrites the last error code. It should not. A caller who queries LastError afterwards should still see the previous real failure, such as the invalid-track error from a status query.

The test already exercises Status with an out-of-range track on the kStatusLength item and expects LastError to hold TCDError::InvalidTrack. Open on an already-open device answers Mci::kAlreadyOpen. The likely problem is that Open, or a common return path, stores every nonzero result into the last-error slot, so this refusal would replace InvalidTrack. I want a refusal reported only through the return value, leaving the stored error untouched. A check in Open itself is one option. The cleaner place is wherever the last error is assigned, which I still need to look at. Clearing the stored error on refusal is not what I want either.

The test should first trigger InvalidTrack, then call Open on the open device and check that it returns kAlreadyOpen. It should then assert that LastError still equals InvalidTrack. The assertion message states the rule: a refusal stores nothing. The later play-mode checks stay as they are.